Importing a project's JSON again gives fields without column names fresh names derived from their Name, so the generated site no longer matches the existing table. Re-imports should keep the stored column names. Bad definitions, such as unknown transfer settings, should be refused with a clear message.

Today ProjectFromJson takes only the JSON object. A field that has no column names gets them from its Name, the same way a new field would. It runs its own checkColumnNames, which uses a regex, a set of reserved words and a duplicate check, and it also checks the field and input types. On re-import this can rename columns that already exist in the stored table. I am adding an optional `stored` project pointer that defaults to nullptr, so existing callers keep working. A nameless field takes the column names of the stored field with the same Name, but only if no explicitly given field already uses them. Fields without a match still fall back to Name-derived names.

I am replacing the local column checks with the shared project checks, so import and the editor refuse the same things. I am also adding validation for Transfer and for the two SHA-256 fingerprints. The import command has to resolve the name first, check it, and load the stored project if one exists. If loading fails, it should warn and not reuse any names. Tests should pin down that column names are kept on re-import, that paths get their closing "/", and that a bad Transfer value or a bad fingerprint raises TProjectJsonError naming the setting.